Search targets are identified by bare integer indices that mirror their row positions in the window's target list. Examples are 0 for full moon, 4 for quarter, and a named constant for the coincidence of 1sts of month. Because of this, tests, benchmarks and search logic depend on the list's layout, separator rows included. A reordered list would silently change what a search looks for. Searches should name their target directly and keep the list order as a UI concern only. Behaviour should stay the same.

Today the session carries a TargetIndex, and the search code turns it back into meaning through the list. TargetText indexes TargetEntries(), and FindPhase compares against TargetQuarterIndex and reads itemData to get the phase. Visible-here and separator checks compare against fixed index constants. The coincidence tests pass TargetCoincidenceIndex as an int16_t, and the phase tests pass raw numbers such as 0, 1, 2, 3 and 4. That is brittle and hard to read. I am replacing this with a SearchTarget enum that the session holds as Target. Name, phase and visible-here questions become functions of the enum: SearchTargetName, PhaseOfTarget and IsVisibleHereTarget. IsSeparator goes away, because a separator is no longer a representable target. The only remaining way from a list row to a target is TargetOfListRow, which returns an optional for rows that aren't targets.

Every caller has to switch over. That includes Run in the test fixtures, FindSearchTarget, the bench's From, and SearchRangeEndMessage. The eclipse benchmark still sweeps rows 6..12, so it maps each row through TargetOfListRow and keeps seeding its random instants from the row. Its instant sets therefore stay the same. In these tests only the type of the target argument changes. Their expectations stay as they are: chaining both ways over the whole range, noon of the displayed-scale day, the same log heading, and a previous-then-next round trip back to the same instant. So they should show that the refactor kept behaviour.